The kmdev report covers SNMP broadcast discovery but not WS-Discovery (WSD), so devices that answer only over WSD never appear in it. The report should also run a WSD discovery and include what it finds. Ctrl-C has to interrupt this step just as it interrupts the SNMP step.

Today the report has a helper, discoverUnlessInterrupted, that runs discoverSnmpAgents on its own thread with an SnmpCancel. The main thread spins runRunLoopUntil on the given context until the worker sets done or the interrupt fires. The loop is bounded at 24 hours only so that it stays finite. The helper then cancels, joins the worker and returns nullopt when interrupted. A WSD discovery needs exactly the same treatment, because WsdOptions takes a cancel pointer too. Copying the helper would duplicate the thread-and-wait logic. Instead I'll move it next to Interrupt as runUnlessInterrupted. It takes a work callable that receives the SnmpCancel and returns nothing, and itself returns a bool, false when interrupted. The result stays with the caller, captured by the lambda.

Cancelling after a normal finish does no harm, and join always runs, so the captured references outlive the worker. The wakeup after done lets the loop notice promptly. Interrupt.h needs the functional and KMSNMPCancel includes. The report then times WSD separately and adds a "wsd" part that carries its source state. A test should check that an interrupt during the work returns false and joins the worker, and that completed work returns true with its result set.